The core disk-model types still carry legacy prefixed names such as TZX_Disk, TTrack, TSectorSlot, TFMain and T_ZXCAT. These names make the code harder to read and search. Give them plain descriptive names across the codebase, including the fuzz harnesses and tests, with no change in behaviour.

This TRD fuzz harness keeps a lazily created, process-wide disk in an anonymous-namespace Disk() helper. It currently makes a std::make_unique of morvane::TZX_Disk and returns a reference to it. The entry point binds that reference, skips inputs larger than 16 * kTrdTrackSize, and hands the bytes to ReadTrd. The type is being renamed to DiskImage project-wide, with TTrack becoming Track and TSectorSlot becoming SectorSlot. So the only edits here are the return type, the make_unique argument and the local reference. The static-instance pattern, the size guard and the catalogue step stay as they are.

I am doing a straight rename rather than adding transitional aliases. Aliases would let the old names linger, and the whole project can be updated in one go. Every harness, test and operation that names these types has to change together, and the ZxDisk.h header include becomes DiskImage.h. No new test is needed. The existing fuzzers and unit tests compiling and passing is the check that nothing changed in behaviour.